The derived-state comparison in the consistency checker is slow on large databases. For every live row in the scratch copy it fully decodes and normalizes the record. It does this once to look up indexed columns, again when checking each secondary-index pair, and again when comparing the row against the primary index's newest version. Most of that work is wasted. Usually only one or two columns are indexed, and the stored newest version usually has exactly the canonical bytes. The check should report the same findings as it does today while doing far less decoding per row.

Right now `compare_rows` calls `canonical_record` on every live row up front. That means `decode_record` on the payload after the 8-byte version prefix, then `normalize_record`. It then looks up each index's column in that map, skips the column if it is absent or NULL, and encodes it with `secondary_indexed_value`. For the primary check it takes `latest_owned` under a read lock. If version and tombstone state match, it calls `shared_get_at`, normalizes the result, and compares `encode_record_ordered` of both records. `verify_pair` repeats the full decode-and-normalize for every pair it checks. All of this is whole-row work, even when the question concerns a single column or a byte-for-byte match.

For the secondary side I want to read just the indexed column. I'll call `db::decode_record_column` (which I'm assuming lives alongside `decode_record` and takes a column position hint) and reuse one `Value` member as the output, so the hot loop doesn't allocate a fresh one each time. The only case where the stored column differs from the canonical one is NULL, because a table default can fill that in during normalization. So on a NULL read I fall back to the full `canonical_record` path. Non-NULL values are already normalized, since the row pass has validated every live row. The one remaining difference is the sign of a zero, and `secondary_indexed_value` erases that anyway. I'll put this in one helper, `indexed_value`, that both `compare_rows` and `verify_pair` use, so the two sites can't drift apart. The position comes from a small linear search over `table.columns`, which returns nullopt if the column isn't found, leaving the decoder to find it by name.

I could have cached the decoded record per row instead. But `verify_pair` reaches rows through `find_exact` in no particular order, and caching wouldn't avoid the decode in the common case anyway.

For the primary side, I'll fetch the stored payload bytes with `db::payload_view` while still holding the same read lock that gives me `latest`. A `scratch` string carries them in case the view needs a copy. If the stored bytes equal the live payload, the rows agree and nothing is decoded. Only when the bytes differ do I fall back to `shared_get_at` plus normalization, and only then do I build `canonical_record` for comparison. One thing I need to confirm is that `payload_view` returns the same bytes the scratch live table stores after the version prefix, with the same encoding and no extra header. If it doesn't, byte equality will never hold. The result would still be correct, just slow. It could never give a false agreement, because matching bytes really do mean the same record.

Edge cases: a missing `latest`, a tombstone, or a version mismatch still means disagreement, and in those cases I skip the byte lookup entirely. `payload_view` returning nullopt falls back to decoding. The old `encoded &&` inside the `present` condition becomes redundant once a nullopt encoding leads to `continue`. In `verify_pair`, a NULL or absent column still means not canonical.

Tests should cover these cases. A row whose indexed column is NULL but has a schema default must still be matched against an index entry for the default value. A zero with negative sign must match the index entry for positive zero. A stored version whose bytes differ from canonical but normalize to the same record must not produce a warning. A genuinely different newest version must still warn "primary index disagrees". A missing secondary pair must still warn "omits canonical row". An index on a column the schema doesn't list must behave as it does today.